Whoever writes per-source files needs to know which sources actually sounded in a block. Today the only way is to split the rows and then scan each rhythm buffer separately for non-zero samples. That scan costs time on every block until rhythm mode has sounded, and it tells you nothing about sources whose buffers were skipped. The row split should report which sources were non-zero anywhere in the rows, including skipped sources. That lets callers skip splitting rhythm sources until they are needed.

FmTapRowsSplit currently copies n rows into one buffer per source. It does this eight rows at a time through KeepEightRows, where each half row is transposed in SSE2 registers, and then finishes the leftover rows with a scalar loop. It returns nothing. The block writer splits every buffer and then runs OutputAllZero over each rhythm buffer, from FmTapBd onward, until rhythmUsed is set. That is a second pass over memory that was just written. Because the rows already pass through registers during the split, I want to OR each loaded half row into an accumulator while it is there. At the end, a compare against zero and a movemask turn each 16-bit lane into one bit per source. This is nearly free, and it covers skipped sources too, because the rows are loaded whether or not the output pointer is null. The alternative is checking the output buffers afterwards, but that cannot see skipped sources.

The tail loop has to stop bailing out when out[s] is null. It should still test every row for every source and only guard the store. The result is masked with FmTapAllSources so that the silent padding lanes never show up. The header declaration also changes, and the writer can now pass nullptr for the rhythm sources, then split again for just those sources in the first block where the returned mask has a bit from FmTapBd up. The tests should check that the mask equals the OR of the non-zero sources in the existing test. There should also be an 11-row case where one source sounds only in a skipped buffer and another only in the tail row past the last whole eight. That second source's value must still be copied.